The code that colours a rotary knob's thumb, track, fill and outline is copied wherever a knob needs a colour. The editor's knob factory has one copy and the output strip's white knob has another, so any change to what "colouring a knob" covers has to be made in every copy and can drift. I want knob colouring to be a single shared operation that panels can call. The source-list helper, which nothing outside the style code seems to need, should stop being part of the shared style interface.

Today makeKnob in the ControlStyle implementation sets the same four slider colour ids in a loop: thumbColourId, trackColourId, rotarySliderFillColourId and rotarySliderOutlineColourId. The output strip's stripKnob takes a visibleKnob and then repeats that loop to make it white. The two copies agree today only because someone wrote them the same way. addSourceItems, meanwhile, is declared in the ControlStyle header next to sourceBox, as if panels called it directly.

I'll add a public ControlStyle::colourKnob (slider, colour) that contains the loop. makeKnob will call it, and stripKnob will call it in place of its own loop. I'm choosing a helper that recolours an existing slider over extra colour parameters on visibleKnob, because stripKnob already builds its knob through visibleKnob and only needs to recolour it. The helper also fits any later caller that wants to change a knob's colour after building it. addSourceItems moves into the file's anonymous namespace beside makeBox, and its comment about the 14 sources and item id = SignalSource + 1 goes with it. Its declaration comes out of the header. Before that, I need to check that sourceBox is its only caller and that no other panel or test calls it through the header, or those callers will stop compiling.

The behaviour should not change. Every knob gets the same four colours as before, invisibleKnob still ends up fully transparent through its zero-alpha green, and the strip knobs are still white. The existing golden-image panel tests should pin this down: they ought to pass with no new images. A small test could also check that colourKnob sets all four ids to the colour it is given.